On a new installation, the first start shows the keypad and equity cash-on-cash settings on and the Google Maps and suburb stats prefixes empty. Once any setting is saved, for example at exit, the next start shows different values, with both settings off and the built-in addresses. The next start should show what the first start showed.

The config reader has two sets of defaults. While the "Options" group is missing, readString and its relatives return the new-installation values. Once any write creates the group, every setting that was never written falls back to the second set of defaults. So a first start that writes only something like the div mode at exit makes UseKeypad, UseEquityCashOnCash, GoogleMapsPrefix and SuburbStatsPrefix flip on the next start. I could drop the two-default scheme, but existing installations depend on the second defaults. Instead I give TConfigDAO a call that the main form makes right after openSession. The call works only while "Options" is missing or empty and the file is not damaged. It reads the four differing settings before the first write, because after that write the group exists and the reads would change. It writes them all with a single Save and returns its Status to reportSettingsWrite.

Settings whose two defaults agree, such as ShowHint, ConfirmExit and ShowCents, need no write. A damaged file must never be overwritten, since its error was already reported at start. The test should check three things. First, a second DAO reads the same tuple the first one showed, even after another setter such as SetDivMode runs. Second, when settings already exist, the call leaves the file byte-identical. Third, a value the user has set, like UseKeypad false, survives the call.